The read-ahead for the sheet import keeps each row's whole product row until the writes take it, but the writes only need its code and name for the log line. Queued rows should hold just what the writes use. The rest of the row should be freed on the thread that made it, so memory stays small during big imports.

At present RowsAhead::run builds a MadeRow per sheet row holding the full ProductRow, its values from productValues, and the repeatsCode hint. The writer's handleRow then reads only made.product.Code to count empty rows. It passes made.product to InsertProductRecord, and that overload uses nothing but Code and Name to build the RowName for addFailed or add. Every other field sits in the block until the writing thread frees it. So I make the product a local in run, store a RowName of its code and name in MadeRow, and compute repeatsCode and values from the local.

I would rather narrow InsertProductRecord's values overload to take a RowName than keep a trimmed ProductRow around. The ProductRow overload builds the RowName itself before calling it. MadeRow's header now needs WriteBatch.h for the full RowName, and the declaration header needs a forward declaration of it. Empty-code rows must still get a name so the 700-row test's check of each row's name still holds. The 700-row test should check made.name.name and name.code instead of product fields.